On a scaled Wayland screen, such as a laptop at 2x under mutter, the app window often opens maximized or wrongly sized. The default or remembered size is only clamped to the work area. Wayland reports the whole screen as the work area, with no title bar or top bar subtracted, so a window that nearly fills it gets maximized by the window manager. Then the maximized size gets remembered as the normal size. GTK 3 also reports scaled screens at mode size. Windows should open at a sensible size that stays unmaximized, and restore correctly.

Today `fit_on_screens` clamps each dimension of the size to the work area of the chosen screen. That is not enough, for three reasons. First, Wayland gives clients no panel information, so the work area is the full screen. Second, the window still needs a title bar. Third, mutter maximizes on its own any window above 80% of its area. So a 1280×850 default on a 1280×800 logical screen comes out as 1280×800 and is then maximized. On top of that, GTK 3 under mutter without fractional scaling reports a 2x screen at its mode's size, so the work area itself is too big.

My plan has three parts. The size fitting keeps a size if its width fits and its height fits with `title_room` (48) to spare. Otherwise it caps each dimension at `fitted_share_percent` (80%) of the work area. Both get capped, not just the one that overflows, so the result is clearly below mutter's threshold. Merely clamping the overflowing side would land right on the edge. Separately, `in_logical_pixels` divides a reported screen by its scale when the scale is above 1 and the size equals the output's current mode, in either orientation. In every other case the report stands. The backend has to query wl_output modes on a private event queue so that no GDK events get dispatched.

The third part is in `NormalGeometryTracker`. Mutter first fits an oversized window to the work area and then maximizes it. If the window goes from normal to maximized at exactly the size just taken as normal, and a replacement was just made, the earlier size should be restored.

Tests should pin down these cases:
- The boundaries: height 952 is kept, 953 is cut; width 1600 is kept, 1601 is cut.
- A huge size becomes 1280×800.
- The default on the scaled screen becomes 1024×640.
- The default is left unchanged where it fits.